The Smooth and FFT commands need their option boxes, and the automated test suite must cover them. Smooth should open a box whose window width defaults to half the point count, kept within 2 to 20, and it should let the user replace the curve instead of adding one. FFT should open an "FFT Options" box that states N, lists N's prime factors, and offers to zero-pad to the next power of two. The choices the user makes there should carry over to the next FFT, and Cancel should open nothing. Users rely on these boxes to control what gets computed.

The existing smoothing test, SmoothingAddsOrReplaces, drives the server over DDE and only checks the curve count afterward. Nothing checks the dialogs that the Smooth and FFT menu commands should raise. I want one test that sends IDM_SMOOTH (4133) and IDM_FFT (4212) to the frame, finds each box by its title, reads its controls and presses its buttons. The fixture helpers this needs are WaitForDialogTitled, FieldText, CheckButton, Press, WaitUntil and DocumentCount. Whether all of them exist yet, and behave as the test expects, still needs a look.

I pick the data so the expected values are clear. Two erases leave exactly one curve, and I fill it with 12 points (i, i % 3). Twelve gives a smoothing default of 6, which sits inside the 2..20 range. It factors as 2^2 * 3, it is not a power of two, and the next power is 16, so the padding sentence has a concrete value to show. With one curve, ticking replace (control 32) in Smooth should not lead to a curve picker. I then wait for Curve1 to change and check that NumberOfCurves is still 1.

In FFT Options I check the static texts 80, 81 and 83 word for word, because the wording is what the user reads. I untick pad (86), tick 87 and untick 32, then wait for a second document. That document should hold 7 points, which is 12/2 + 1 for an unpadded transform; a padded one would give a different count, so this is what shows padding was really off. What control 87 does is not clear from its value alone. The test only needs it to stay ticked the next time the box opens, which is how I check that the settings carry over.

The last step runs FFT on the spectrum document. The box must come back, and Cancel must leave the document count at 2. I allow a short sleep there, because proving that nothing happened has no positive event to wait for. Every other step waits on a condition with a 5000 ms limit rather than a fixed delay.